The mailbox window (TForm12) identifies its grid columns by bare numbers. It uses 5 for the attachment column, 4 for the read column, and 5 again as the last column to search. The order list window has the same problem, and those numbers can drift away from the column layout. The column meanings should live in one place so that the read flag, the attachment check and the search stay correct if the layout changes.

In ShowMessageRow, TForm12 reads cell 5 of the row to decide whether showing the body marks the message read, then writes mb::Yes into cell 4. Button3Click opens the attachment only when cell 5 equals mb::Has. search passes 1 and 5 as the column range to SearchGrid. These numbers are correct today only because mb::ListColumns is 6 and the header happens to put "Прочитан:" at index 4 and "Вложение:" at index 5. Nothing ties the literals to that layout, so a reordered or added column would silently break marking and attachment opening.

I'll add ReadColumn and AttachmentColumn next to ListColumns in the mailbox header, each with a comment naming its header text, and use them here. For search I'll derive the last column as ListColumns - 1 rather than adding another constant, so it follows the count automatically. Behaviour stays identical: the indices still resolve to 4, 5 and 5. The order list form gets the same treatment through its own column constants and shared header and row builders. The existing mailbox test already checks that cell (4, 1) reads "Да" after display, which pins the read column. I'll also assert that RichEdit1 is read-only while that test is open.